The drop reasons are listed by hand in several places: the short "dropped" text, the per-second stats line, the stats JSON and the total in `Dropped()`. Each copy has its own labels and order, so adding or renaming a reason means editing all of them and hoping they stay in step. Separately, there is no one-line summary of what a decoded capture's datagrams became. It should give JSON and lens-record counts and the decoder's drops, plus other drops and refused name sections only when they happened. Existing printed text and JSON must not change, because scripts read them.

Today `FormatDrops` builds a local array of seven label/count pairs from named fields of `FLiveLinkSourceDiagnostics`. Those fields are DroppedNotJson, DroppedShortLensRecord, DroppedQueueOverflow and so on. It prints only the nonzero ones after the total. `FormatStatsLine` has one long format string with ten placeholders and the same seven fields in a fixed order. `FormatStatsJson` repeats that again, and `Dropped()` sums the seven by hand. Four copies encode one fact: which reasons exist, what each is called, and in what order.

I want the reasons described once, in a shared `DropReasons` table. Each entry holds the reason, its short words for the drops text, its key for the stats line and JSON, longer summary words, and a kind. The diagnostics struct then exposes `DroppedBy(reason)` and `DroppedTotal()` in place of the named fields. Every printer becomes a loop over that table. I could simply add the new summary as a fifth hand-written copy, which the current code invites. But that is exactly how the copies drift, and the new summary needs more than a label: it needs to know which reasons are decoder drops and which are refused sections. A kind on each entry carries that cleanly.

The new decoded-capture summary opens with "datagrams: N JSON, M lens records; dropped:". Reasons of the datagram kind (not JSON, short lens record) are always named, even at zero, because a decode should state them plainly. Other drops made before decoding, such as overflow, before client and not allowed, appear only when nonzero. Section reasons (name too long, too many subjects) are collected separately. If any of them is nonzero, a "; sections dropped:" tail names all of them, zeros included. If none is, there is no tail. One edge case: if no datagram-kind entry existed and nothing else fired, the text would end at "dropped:". The table always has the two decoder reasons, so the list is never empty in practice.

Order matters for compatibility. The stats line and JSON keys must come out as not_json, short_lens, overflow, before_client, not_allowed, name_too_long, too_many_subjects. The drops text must keep "not JSON", "short lens", "overflow", and so on. The table order has to match the old order exactly, and the short words must stay distinct from the summary words ("short lens" versus "short lens record").

Other code has to follow the accessor change. `Dropped()` becomes a call to `DroppedTotal()`, and `FormatStatsJson` loops the table. The record command uses queue-overflow and not-allowed counts in its drain check and its lost-datagram arithmetic, so it must switch to `DroppedBy`. Anything else reading the old named fields probably needs the same change, and I will search for them. The header comment on the stats line should say the keys follow the table's order, not list them all.

Tests should pin the exact text. Give every reason its own number and check the full stats line, the drops text and the stats JSON byte for byte, so any reordering or relabelling in the table shows up. Check that the drops text names only the nonzero reasons, reads "dropped 0" when there are none and "dropped -" without counts. For the summary, check that decoder drops appear at zero, that the sections tail shows up only once a section reason fires, and that a pre-decoding drop such as before client appears only after it happens.